The source no longer matches the project's formatter output. Some lambdas are wrapped differently, trailing comments are column-aligned, and some brace placements and line breaks differ. A formatter check or a later format pass would therefore churn these files. The code should be reformatted to the current style with no change in behaviour.

In QVDefaultData::setup the local `usable` lambda is spread over three lines: the capture and parameter on one line, then the body, then the closing brace. The current formatter style puts the assignment after the name, starting a new line with `=`, and keeps a short lambda body on a single line when it fits the column limit. The same style rule shows up elsewhere in the project. Aligned trailing comments are collapsed, struct opening braces go on their own line, and one-line function bodies are expanded. So this is one tree-wide format pass, not a local fix.

Nothing about the logic changes. `usable` still captures `stored` by reference and still checks that the stored value's typeId is QMetaType::QVariantList, so the mainStored computation behaves exactly as before. No new test is needed. The existing tests, including the QVMenuManager ones, should pass unchanged, and a formatter dry run should report nothing left to change.